The colour-run check in this test file requires every reported position to be within 1 pixel of the object's path. That bound is too tight now that a refreshed template can sit half a pixel off the object. The tolerance should match the real worst case, so correct tracking no longer fails the check.

Today checkRun takes the points from reported() and, for each of kFrames frames, expects |x − centre.x| and |y − centre.y| to be at most 1.0 pixel. The object in the synthetic clip is drawn at whole pixels, so it can already be up to half a pixel off its ideal path. When the template is refreshed from a match, it can also land up to half a pixel off the object point it follows. The reported point is the template's centre, rounded to whole pixels. These offsets add up beyond 1.0 even when tracking is correct. So the honest bound is 1.5 on each axis.

I keep the per-axis, per-frame check and the "frame k" messages. I raise only the bound, and I add a comment saying why it is 1.5. I leave the video-opened assertion alone. The subsampled-matcher test that checks start values against the object gets the same 1.5 bound with the same explanation. Its rotation test also changes. The translation search alone, refreshed from every match, now follows the turn within 3 pixels, so that test should expect the error to be at most 3 instead of more than 5.